The test helpers for writing audio fixtures and building test engines are copied across several test headers. This header has its own libsndfile writer for tagged tones. It also has its own sine writer, `writeSine`, and its own `fastDevice` that sets up a null device rendering as fast as possible. Other test files carry near-identical copies of the sndfile writer, the temporary folder, the fast engines and the offline render loop. I want these test headers to draw on one shared set of helpers, so a fix or a change in behaviour is made once and the tests stop drifting apart.

Today `writeTone` opens the file with `sf_open` itself and sets the title and album strings. It then interleaves the whole stereo tone into one buffer and writes it in a single `sf_writef_float` call. `writeSine` builds one sine channel, duplicates it and hands both copies to `fixtures::writeWithSndfile`. `fastDevice` builds a `NullAudioDevice` whose pacing is `asFastAsPossible`. The fixtures header already has a general sndfile writer that writes in blocks of 4096 frames, because Vorbis fails on very large writes, and takes SF_STR tags. So `writeTone` is a weaker copy of it.

I plan to move the writer, the channel type, the temporary folder and the engine helpers into shared support headers. Here, `writeTone` stays as a thin wrapper. It collects the title and album into (kind, text) pairs, skipping empty ones as before. Then it calls `testsupport::writeWithSndfile` with the same 44100 rate and a stereo tone, passing -1 for compression and bitrate mode so neither command is sent.

One behavioural difference is that the shared writer checks `sf_set_string` return values. A tag that cannot be set on a given format now fails the write, where the old code ignored it. Callers that pass tags with a format lacking string support would need a look. Writing in blocks changes nothing for WAV output.

For the sine and the device, I could keep local definitions that forward. But a `using` declaration of `testsupport::writeSineFile` and `testsupport::fastDevice` is simpler. Because the sine helper's name changes, call sites of `writeSine` in the scrub-player tests must switch to `writeSineFile`. The shared version also has to keep the same amplitude default and the same channel layout. The paced-device helper further down stays local for now.

I need to add the EngineRig include. Other headers also move off `enginetest::` and `fixtures::TempFolder` onto the same support namespace, and that work goes alongside this. The existing tests are the check. Tagged tone files should still read back their title and album, and sine-based rate and pitch tests should keep passing. It is worth confirming that an empty `Tags` still produces an untagged file.